The wx GUI tests depend on fixed sleeps that guess how long input and painting take. On a slow or busy machine they fail at random, and on a fast one they waste time. The tests should wait until the state they check is actually reached, with one shared patience limit instead of hard-coded timeouts.

In the finder test that checks the UWI column, the code waits for the dialog to become active with a hard-coded 5000 ms limit. It then pumps messages and calls AfxWxSettle(150) in the hope that the wells list has been filled and drawn. After that it asserts that the list has two rows and reads the ink of each cell. If the list is filled late or painted late, the test reads an empty or half-drawn list and fails for no real reason.

I am replacing the sleep with a wx_test::WaitUntil poll. It waits until GetItemCount() is 2 and AfxWxGetListCellInk can read ink in row 1, column 1. Ink in that cell means the last row has been both filled and painted. The activation wait will use the shared wx_test::kPatienceMs limit, as the sibling tests do. The condition goes inside an EXPECT_TRUE, so a timeout is reported as its own failure. The ASSERT_EQ on the row count stays in place to stop the test if the rows never arrive. The check per row is unchanged.